When the price lists are updated, an article price that is empty (a price not in use) is treated as zero and recomputed, so empty fields such as Prijs1 or a staffel price get filled in. Empty prices should stay empty. The run's closing status should also say how many empty prices were left empty, so the user can see what was skipped.

Right now the price update reads each article price with geld(), which turns a NULL into a default Money. From there the value flows through the price list computation like any other price, so a field that was empty gets a computed price written back. I want an empty price to mean "not in use". That means the reading should keep the empty state, probably as an optional Money, rather than filling in a zero that can't be told apart from a real price. When I write a price, an empty one is not recomputed. It is written as NULL, which leaves the field as it is, and it is counted. The counter then feeds the final status text, which becomes "Prijslijsten bijwerken is gereed, N lege prijzen zijn leeg gelaten".

Every place that reads or writes these prices has to deal with the empty case, both the standard prices and the price-list rows. In the tests, the status text in both update scenarios gets the new count. The first scenario expects 60: ten for each article and five for each row added to list 1. The other scenario expects 40. The tests should also check that the empty fields really stay NULL after the run, for example by checking that exactly four articles still have both Prijs1 and StaffelPrijs5 NULL. I still need to check whether the status should change when the count is zero.